When there is not enough memory to parse the data file, loading treats it as if it were not valid JSON: the file is set aside as unreadable and a fresh one takes its place, so a person opens the app and finds all their tasks gone, though nothing was wrong with the file. A lack of memory says nothing about the file's content. Loading should refuse the file for now, with a reason that names the lack of memory, and leave it where it is: neither set aside nor written over.

Right now `load` reads the file with `AtomicFile::read` and hands the bytes to `decode`. When `decode` gives nothing back, the code concludes the file is not ours and calls `setAside`. `JsonParser::parse` returns `std::nullopt` for any simdjson error. That includes `MEMALLOC`, so a failed allocation in the parser looks exactly like corrupt text, and the file gets moved out of the way. A `std::bad_alloc` from reading the bytes themselves would probably just escape `load` altogether.

I want a lack of memory to be its own outcome. `parse` should throw `std::bad_alloc` on `MEMALLOC` instead of returning none, and its header comment needs to say so. Then `load` can catch `std::bad_alloc` around the whole read-and-decode step and return a refusal: `keepOut` set, no set-aside path, and a reason saying there is not enough memory to read it. I could instead carry a flag back through `decode`'s optional. But the exception also covers allocation failures from reading the file, and it keeps `decode`'s signature as it is. Moving the current body into a local `loadFile` keeps the try block small and leaves the existing outcomes unchanged: missing file, refused file, decoded file, set-aside file.

`readAhead` runs outside the lock and is only a shortcut, so when memory runs out there it should return an empty `ReadAhead` and not throw. `load` then reads again under the lock and reports the problem there. If the stamp matches and the read-ahead already holds decoded data, `load` still returns that data without reading again. Other callers of `JsonParser::parse` may now see `std::bad_alloc` as well; I should check how each of them copes with it.

A test should build valid JSON that is large enough, 8 MB of padding after a small object, and load it in a child process whose address space is capped a little above its current size. The child checks for `keepOut`, a reason mentioning memory, and an empty set-aside path. The parent then checks that no set-aside files exist and that the file's size is unchanged. Under AddressSanitizer the cap cannot hold the shadow memory, so the test skips there.